When a cell in the record bytes grid is given text that is not a hex byte, the refusal message does not say which byte was being edited. It should name the byte by its offset, so the user knows where the bad entry went.

Today `ByteGridModel::setData` trims the typed text and runs it through `ParseHexByte`. When that fails it emits `refused` with a `Refusal` that carries only the typed text and what is accepted: "a byte in hexadecimal, 00 to FF". `Refusal` probably has a `place` field that the message builds on, and this path leaves it empty. The offset of the edited cell is already computed here and is used again a line later for `WithByte`. So I can fill `place` with "Byte " plus `std::to_string(offset)` without changing anything else.

The offset is written in decimal, while the window header shows file offsets as hex with `$`. Still, a plain index within the record reads naturally next to the "Byte" label. The rest of this round of work lays out the grid so the whole record fits without scrolling, and it doesn't touch this path. A test should feed a bad string such as "GG" into one cell and check two things: the emitted message names that byte's offset, and `setData` returns false with the record unchanged.